Every caller that needs the list of open calculation windows looks it up through a static helper keyed on the main window, and the document commands take the concrete main window type. That hides who owns the table and ties the commands, and their tests, to the whole main window class. The table should instead be reached directly from the window that hosts the documents, with the document commands needing only that host. Numbering, the change flags, the close questions and the recent-file menus must keep behaving exactly as they do now.

Today the document commands find the table with `DocumentTable::of(main)`, where `main` is a `MainWindow&`. `takeNumber` writes the window into `slot(number)`, sets its document number and also calls `hookRecentItems`. That function connects mnuRecentFile items 1 to 5 to `OpenRecentFile` once per owner, using a dynamic property as the guard and a `QPointer<MainWindow>`. `windowClosed` releases the number and, once no calculation window is open, turns off the document commands and refreshes the recent-file menus. The tests in this file use the same static lookup wherever they check slots, captions or open windows.

The trouble is that the table is really a property of the window hosting the documents, yet it is reached sideways through a static function. The commands then need all of `MainWindow` just to reach the table, switch document commands on or off, and read the recent-file actions. I want a narrower host, a `DocumentFrame`, that owns the table and hands it out through `documentTable()`, along with `recentFileActions()` and `setDocumentCommandsEnabled`. The commands then include the frame header, not the main window header. I could leave the `MainWindow&` parameters and only swap the lookup. But the reason for the change is to stop the commands depending on the full shell, so the parameters become `DocumentFrame&` in `takeNumber`, `windowClosed` and `listedCaptions`.

The recent-file wiring needs care. The small helpers that put a path on an action (doubling "&" so it is not read as an accelerator) and read it back move to shared names, `ShowRecentPath` and `RecentPathOf`, so more than one place can use them. `takeNumber` no longer hooks the items, so the connection to `OpenRecentFile` has to be made somewhere else, probably by the calculation window or the frame when the window is created. I still need to check it is made exactly once per window. If it is made twice, one click opens the file twice. If it is missing, the calculation window's recent menu does nothing.

Edge cases to keep: a closed window's number goes back to Free and the next New reuses the lowest free number. The table does not grow when a freed number is reused, so its size stays 5 for numbers 0 to 4. A fresh window starts with `Changed()` false and an empty title. After the last window closes, the frame's own File menu must still show and open recent files with no calculation window left. The message box asking whether to save a changed window must still carry the exclamation icon and the app title.

In this test file every `DocumentTable::of(*main)` becomes `main->documentTable()`. That covers the `captions()` helper, the slot checks in the numbering test, the two windows looked up in the close-question test, the slot 2 check in the test of choosing a recent file, and the loops over `openWindows()` in both recent-file tests. Nothing in what the tests assert changes. That is deliberate: the same expectations must pass against the new accessor. Other call sites across the project that still use the static lookup need a look too.

The tests should pin down that the accessor returns the same table the commands use. Numbers are reused lowest-first, and the Free and Changed flags follow closing and reopening. Saving six files leaves the last five listed in every window's File menu. Choosing a recent item, from a calculation window or from the bare frame, opens the file and moves it to the top. If the recent-file hookup is lost in the move, the recent-file tests are the ones that fail.